Today an append goes into whatever plain file sits at the name, whoever owns it, so lines of this account can end up in a file that another account, or everyone, may read. An append should add to a file of this account; a private file of another account should be made anew, and a shared protocol of another account should take the lines only when it is readable by the staff group alone. Otherwise the file stays untouched. Also, the private temporary folder inside the shared Kibano/Temp can be renamed or swapped by another staff-group account. It should live only where no other account can do that, else in the account's own cache or run-time folder. If no folder qualifies, nothing is written and the user gets a German message naming the folders tried.

OpenNoFollow already refuses links, non-files and hard-linked files, but for an append it takes any regular file at the name, whoever owns it. In OpenRegularFileNoFollow I add a MayAppendTo check after the fstat. Our own file always passes. For a private file of another account, I unlink it and loop to create a fresh 0600 file, as the rewrite path does. For a shared protocol I only check: no rights for others at all, and a group the account belongs to. The group membership check, InOwnGroups, has to include the supplementary groups from getgroups, not just getegid. A refused shared file must never be unlinked, because it holds the group's lines.

PreparePrivateFolder checks only the final folder. Every writer opens the folder by name again, so any folder on the way that another account can rename puts the whole name in that account's hands. IsOutOfOtherAccountsReach walks the absolute path from "/" with fstatat and AT_SYMLINK_NOFOLLOW and requires a directory at every step. Each parent must belong to this account or root and must either be closed to group and others for writing, or be sticky with the entry below owned by us or root. PreparePrivateTempFolder first tries the account folder under the shared Temp. Next comes XDG_CACHE_HOME, or ~/.cache when unset, then XDG_RUNTIME_DIR, each under the same rule. It returns the name with a final '/' and without links, or an empty name with a refusal. Callers that build the temp path probably need updating, which I still have to check.

Tests: a root-only table where the file is chowned to 65534 and given various modes and groups, pinning the resulting bytes, owner and rights. Temp-folder tests should build Kibano/Temp trees with varied rights and an XDG_CACHE_HOME under a temporary folder. The FileAccess test should give each run its own cache folder, and its link-test comment should no longer assume a shared temp folder.